When a text map file can't be read, the error message puts the raw file name into the text. A name that holds control characters can break the message across lines or garble the terminal. Error messages should show the file name the same way the engine's other readers show names.

Today read_text_map catches IoError and std::bad_alloc and builds map.error by joining file_name straight into "Error reading ..." and "Not enough memory to read ...". The name comes from the caller as given. A newline or other control byte in it ends up verbatim in the message, which the command-line front end prints as one line of output. The dBase and shape readers are getting the same treatment, so the way to stay consistent is to run file_name through shown_name from common/shown_name.h at each place it is joined in. That means including that header here. I don't want to escape the whole message afterwards, because that would also touch text that isn't a name.

The LineTooLong branch uses e.what(), which already names the file and the line. Whatever builds that text probably needs a look to see whether it escapes the name too, but nothing in this function changes it. The IoError branch still appends e.what() unchanged. A test should give a file name that holds a control character and an unreadable or failing read, then check that the error names the file in its shown form with no raw control byte.